Every write of the lease file puts a new file in place by renaming over the old one, and the system frees the old file's storage right then, inside the writer's path. When writes come one right after another, each write pays for freeing the previous file, so changes that wait for a write are answered later. I want that freeing to happen when the writer has nothing else to do, not between back-to-back writes. The number of replaced files kept waiting must stay small, so disk use stays bounded, and a write that fails should give their room back at once.

Today `writeTemporary` appends the text, syncs it and closes the file, returning only a `Status`. `writeFile` then renames the temporary file over `filePath`. The rename drops the last name of the old lease file and no descriptor is open on it, so the system frees its storage as part of the rename. That is cost the writer thread takes on while later changes may already be waiting. If some descriptor still refers to the replaced file, the rename only drops its name and the storage is freed when that descriptor closes. So I keep a second descriptor on the file the writer creates. The file layer gets a way to hand out such a hold. On POSIX it is a `F_DUPFD_CLOEXEC` duplicate taken before `Close`. Where a held file cannot be renamed over, as on Windows, it returns null. `writeTemporary` returns that hold. After a successful rename the store should move its hold on the old current file into a deque of retired holds and keep the new hold as current. That part of `writeFile` still needs writing.

The retired holds are released in `writeLoop` after `persisted_` is notified. The loop pops from the front while `persistedSeq_ >= changeSeq_`, meaning nothing waits, or while more than four are kept. Each hold is dropped with the lock released, because the close is exactly the slow part and changers need the lock meanwhile. A failed temporary write clears every retired hold, since a full disk is the likely cause and that room matters more than speed. Freeing on a separate thread would also work, but it adds a thread for something the idle writer can do itself.

The test counts this process's descriptors that point at `path` plus " (deleted)" in /proc/self/fd. After one unblocked write the count must reach zero. With the gate holding the writer at the end of each write and a new change queued each time, the count must be min(k-1, 4) and then stay at 4. Once everything is released it must fall back to zero, and the file must hold all nine versions. Windows skips the test.